When an alert box only informs and has no choice to offer, informOnly() removes the Cancel button, but OK stays exactly where it sat beside Cancel. The lone button then sits off the window's centre and looks misplaced. What is wanted is for the single OK button to sit centred horizontally in the window, still at its usual height, once Cancel is gone. Taps where Cancel and the old OK used to be should then land on the window and do nothing.

Today AlertView::init places ok at kCentre + kOkOffset and cancel at kCentre + kCancelOffset. informOnly() removes cancel_, clears it and drops onCancel, but nothing touches OK, because the view never keeps a pointer to it. I will keep ok_ alongside cancel_, set it in init, and have informOnly() set its x to kCentre.x. I only change x, because the vertical offset should stay the same as in the two-button layout. The alternative would be recomputing the whole position, or searching the children for the button. Both are clumsier than keeping the pointer, the way cancel_ is already kept. The header comment on informOnly() should describe the move too.

The current test checks the child count, that tapping kCancel does nothing while tapping kOk fires OK, and that nothing beneath reacts. I will rename it to say "in the middle" and have it step the driver so the new layout is drawn. Then it captures a frame and scans the row at kOk.y from x = 212 to 812, noting where pixels differ from the window colour sampled at kWindowOnly. The button's pink should be centred on 512 within 1 unit and span about 240 units within 4. That tolerance allows for edge antialiasing.

On taps: tapping kCancel and the old kOk spot should now reach only the window. Tapping (512, kOk.y) must fire OK exactly once, so calls is still just "ok". touchesBeneath stays 0. The test needs the Image header for the captured frame.